The stock rows for a few products or depots are worked out by a hand-written query in the stock lookup code that copies how the stock view IVA sums movements and opening stock: the rounding to the quantity format's decimals, the latest opening year, the zero-total rule. Any later change to the view has to be repeated there, or the two silently disagree. The narrowed rows should come from the view's own definition, filtered to the requested codes and depot before summing so it stays fast, and the view itself should be created exactly as it is today.

Today ivaStatement builds one string: "CREATE VIEW IVA AS" followed by a select that unions the IV movements, summed per product and depot and rounded with ROUND(CAST(... AS NUMERIC), decimals), with the BIV opening rows of the latest year (kLatestOpeningStock). When listZeroTotals is false it adds HAVING SUM(COL2) <> 0. Elsewhere, stockRows in the lookup code keeps its own copy of that select, with IN filters on IV_PRCODE/PR_CODE or IV_HCTCODE/BIV_HACT, an optional depot condition, and its own decimals. Those two texts can drift apart, and that is the real problem.

I will split the select out of ivaStatement into ivaSelect(listZeroTotals, qtyFormat, filter), which returns an Sql with text and bound values. ivaStatement becomes the CREATE VIEW prefix plus the select text. The filter, an IvaFilter declared in the header, holds byDepot, the codes and an optional depot. The conditions go inside each branch of the union, before the GROUP BY, so only the asked-for rows are summed through their indexes. Filtering the view from outside would make SQL sum every product first, which is why stockRows had its own query. A second select with the filter applied outside would just bring the duplicate back.

The placeholders need care. Each branch gets the codes' IN list first, then the depot condition, so one value list (codes, then depot) fits each branch. Since the movement branch comes before the opening branch, I bind that list twice. When the codes are empty I add no IN clause at all, so there is never an empty "IN ()". With no filter, the movement branch has no WHERE and the opening branch has only kLatestOpeningStock. That should give the view the same text as before. There is one index trick to keep from stockRows. When narrowing by product, the latest-year comparison is written as "BIV_TYEAR || '' = (SELECT MAX(BIV_TYEAR) FROM BIV)", so the planner goes through the product index and not the year's. I use that only when there are codes and they are products. Otherwise kLatestOpeningStock stays as it is.

stockRows then shrinks to mapping the column name to byDepot and calling ivaSelect. The old StockColumn struct goes, replaced by a plain optional<bool>. The caller has to choose listZeroTotals to match the old "a total of 0 has no row" behaviour. It also has to add its own ordering and firstOnly handling, since ivaSelect is unordered. The old code trimmed the depot before checking whether it was empty, but ivaSelect only checks isEmpty, so I need to see whether the caller trims it first. The header needs data/Sql.h for the return type.

Tests should pin down a few things. ivaStatement with and without listZeroTotals should produce the same text as now. A product filter with a depot should put the placeholders in that order and bind the values twice, in the same order. The expression form of the year should appear only in the product case. The narrowed rows should equal the matching rows of the view, including rounding and zero totals.